The four-lane logarithm approximation used by the compressor curve runs on the hot per-sample path, and its setup costs more instructions than it needs. Both the out-of-range test and the table addressing do extra work: the range check takes a roundabout bias-and-flip route, and each table index is scaled after being stored, once per lane. We want this step to be leaner while giving bit-identical results, including the same lanes flagged as outside the valid range. The range check should also be easier to read, so that it is plain which inputs count as invalid.

Right now `log4v` builds the `outside` mask by subtracting 0x00800000 from the raw bits, flipping the sign bit with an xor, and doing one signed compare against 0xfeffffff. This emulates an unsigned "above 0x7effffff" test. It is correct but takes three vector operations plus constants, and it hides the actual intent. The table lookup takes bits 19 to 22 of `tmp` as an index from 0 to 15 and stores it as signed int32. Then each of the four `_mm_load_pd(logTable + 2 * at[i])` calls has to sign-extend the index and scale it by 16 bytes. That is larger than any x86 addressing-mode scale, so every lane likely pays for an extra shift or lea.

For the mask, I'll write the valid range directly as two signed compares ORed together: `ix` below 0x00800000 or above 0x7f7fffff. Any float with its sign bit set is negative as a signed int, so negative values, including -0, fall on the low side with zero and subnormals. Infinity (0x7f800000) and every NaN pattern fall on the high side. This flags exactly the same set of lanes as the biased form: everything except [0x00800000, 0x7f7fffff]. It also takes the same three operations and reads the way the comment describes it.

For the lookup, I'll have the vector code produce the byte offset directly. Shifting `tmp` right by 15 and masking with 0xf0 gives ((tmp >> 19) & 15) << 4, which is the same value as index × 2 doubles × 8 bytes, with the scaling done once across all four lanes. Storing the offsets as `std::uint32_t` lets the compiler use the zero-extension it gets for free on x86-64, with no sign extension. Each load becomes a plain char-pointer add on `logTable`. Offsets stay multiples of 16 up to 240, so `logTable` still needs 16-byte alignment for `_mm_load_pd`, and that alignment still needs confirming where the table is declared. `k` and `iz` still come from `tmp` unchanged, and the unpacks into `invc`/`logc` stay as they are.

Nothing else should need to change, because the interface and outputs are meant to be identical. A test should compare `log4v` lane by lane against a scalar reference, checking both the values and the `outside` mask. The boundary bit patterns matter most: +0, -0, 0x007fffff, 0x00800000, 0x7f7fffff, infinity, a quiet and a signalling NaN, and negative normals. The test should also include inputs chosen to hit each of the 16 table entries, so a wrong offset scale would show up.